In the PPTX host, reading the active window's view slide while the window is in slide sorter view returns a slide, although the slide sorter has no current slide. Commands that need a current slide depend on that read failing, as it does in PowerPoint, so they can tell they have nothing to work on. The read should fail there. The slide selection should still name its slides, and returning to normal view should give the selected slide again. Selecting shapes of mixed kinds on one slide should keep every shape, in the order given.

At the moment, the view's `Slide()` looks up the window's presentation and fails only when the presentation has no slides. It never checks the window's view type, so in slide sorter view it still returns a slide. The slide sorter shows all slides side by side and has no current one. Callers that guard on this read failing will therefore act on a slide the user never chose. The fix belongs at the top of `Slide()`: when `window_->viewType` is `ppViewSlideSorter`, it should raise a host error under "View.Slide" saying the slide sorter has no current slide. It should do this before the slide count check.

I am putting the check in the view rather than in the callers. Every command that asks for the current slide goes through this one read, so answering it correctly once covers them all. A check at each call site could be missed at any one of them. Only the view's slide read should change. The selection's slide range must still report the selected slide in the sorter, because selecting slides there is normal. I also need to confirm that switching back to normal view yields the slide that was selected in the sorter, not the one that was current before. That probably depends on how `SelectSlides` updates the window's current slide, and it needs a look when the test runs.

The test should open a three-slide deck and go to slide 3, then check that the view reads 3. Next it switches to the sorter and selects slide 2. There it checks that the active pane reports `ppViewSlideSorter`, that `View()->Slide()` throws `vb::VbError`, and that `Selection()->SlideRange()->SlideIndex()` is 2. Finally it switches to `ppViewNormal` and expects the view to read slide 2.

While working on window selection I also want to pin down shape selection across kinds. The test adds a linked picture from a small saved PNG, the existing text box, an embedded MSGraph chart and a plain picture, all on slide 2. It calls `SelectShapes` with them, then runs `DoEvents` and checks that the last logged event is "Selection:2". The shape range should hold all four, each identical to the object passed in and in the same order. Their types should read linked picture, text box, embedded OLE object and picture. The view should be on slide 2. This guards against a selection that silently drops shapes whose kind it does not expect.